The candidate board's propagation loop spends time in its most frequent path, the per-unit update. To decide whether a digit's stacks need matching again, it reads a packed per-digit record of matched columns, pulls out one band's row, and looks up the unit's digit. I want this bookkeeping to be cheaper: keyed by unit, and free of packing and digit lookups in the hot path. Solving results and the set of stack matches that actually do work must stay exactly the same.

Today `m_stackColumns` holds one 32-bit word per digit, with bit 9b + c marking the columns where band b still had a place when that digit's stacks were last matched. `m_pendingStacks` has one bit per digit. Each time a unit shrinks, the update code fetches both `unitDigit` and `unitBand` for the index. It compares `columnsOf(cells)` against `row(m_stackColumns[d], band)` and sets bit d. The digit is needed only for that comparison and for the later `solveCells` call, and the row extraction is repeated on every unit update.

I'll store the record per unit instead, as a `std::uint16_t` array `m_matchedColumns` of size `UnitCount` (bit c only). I'll also make `m_pendingStacks` a per-unit mask using the same 9b + d layout as `m_pendingUnits`. The update then compares against `m_matchedColumns[index]` and sets bit `index` directly, and it reads `unitDigit` only where `solveCells` needs it. `matchStacks` writes the three bands' rows of `columns & kept` into their unit slots. In `propagate`, `columnsOf(m_pendingStacks)` probably folds the three band rows into a digit mask, because the layout mirrors cell bits. I loop over that mask and then clear `m_pendingStacks` once. In `load`, the record is reset to zero and every unit is marked pending (`AllUnits`, not `AllDigits`), so every digit is matched on the first pass just as before. The header comments and types change to match.

One edge case needs a look. Bits raised while `matchStacks` runs are now dropped by the final clear, not left in the mask. For the digit being matched this is fine, because its record is overwritten right after its removals. I still need to confirm that a digit's removals never change another digit's columns before that digit's own match. A test should solve a set of puzzles and check that the results are identical, and that the count of stack matches is unchanged from before.